When a server only drips bytes, a request to it is not cut off in time. The present low-speed guard gives up only when fewer than one byte per second arrives over a whole 30-second window. Failure messages are also vague, often just curl's generic text. Wanted: a reply that trickles gives up within a short window and the task fails. When a request fails, the user should see what actually went wrong, such as a redirect loop, a refused redirect scheme, or an oversized header line.

Right now CInternetRequest::Attempt sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to ReceiveTimeoutSeconds (30). So the guard trips only when under one byte per second arrives across that whole window. A server sending a few dozen bytes a second never trips it. The HTTP body reader has no low-speed setting at all, only its own idle check. On failure, Attempt reports errorText, or curl_easy_strerror when that is empty, and that tells the user little. Rather than tuning two copies, I want one shared platform helper that applies the low-speed limit to a handle. A second helper builds the failure text from the handle, the CURLcode, curl's error buffer and whether any body arrived, so both callers word failures the same way. The limit should be readable and settable, so a test can shrink it and restore it afterwards. That lets me drop ReceiveTimeoutSeconds from the header.

Attempt passes !m_buffer.isEmpty() as the "body started" flag. Cancellation and the callback-abort path keep their own message. A test should shrink the limit, run a server limited to a slow reply rate, and expect StatusRequestFailed well inside the old bound. A tool-level test should also check the exact text for a redirect loop, a refused "ftp" redirect and a huge header line.